Isolation mode today only remembers which art is isolated. It gives that art nothing to be edited inside. Deleting the isolated art quietly ends isolation. Asking to isolate again while already isolated silently swaps the target.

Isolating art should instead wrap it in a temporary container of its own, so that work done while isolated stays together with it. Isolation should last while that container exists, even if the original art is deleted. Leaving isolation should put everything the container holds back where the container stood, in the same order, and remove the container. Isolating while already isolated should fail.

Right now `inIsolationMode` is true only when the entry's `isolated` handle is non-null and still valid in the document. So disposing that art drops the user out of isolation with no exit and no notification pair. `enterIsolation` only checks that the art is valid and not a layer group, then overwrites `isolated`, even if something else is already isolated. `exitIsolation` clears the handle. `selectedArt` reads `entry->isolated` directly.

I want isolation to own a real group. On entry, after `kNotifierIsolationChanging` has fired and I have checked that the document still exists, I make a group with `newArt(ArtKind::Group, PaintOrder::Above, art)` and move the art into it with `reorder(..., PaintOrder::InsideOnTop, group)`. If either step fails, I dispose the group and still fire `kNotifierIsolationChanged`, so listeners get a balanced pair, then return false. I keep both handles on the entry. I add `isolatedArt()`, which prefers the isolated art while it is valid and falls back to the group, and `inIsolationMode` becomes "that is non-null". Deleting the isolated art then leaves the user isolated inside the group instead of silently out of it. `selectedArt` has to go through `isolatedArt()` too, or it would test a dead handle. I could keep tracking only the art and check membership elsewhere, but a group gives a stable container whose contents are easy to hand back.

On exit, I repeatedly move the group's first child to `PaintOrder::Above` the group. Each one lands directly above the group and below the ones already moved, so the original order is kept. If a reorder fails, I stop, and I dispose the group only once it is empty rather than lose art. The early check becomes `!inIsolationMode()`, so a document whose isolated art was deleted can still leave. The returned value is still the old `isolated` handle, which may by then be invalid. I refuse `enterIsolation` when already isolating, and I check again after the Changing notifier, because handlers may have isolated something in between.

Tests should cover the following:
- After entering, the art's parent is a new group standing where the art stood.
- A second enter returns false.
- Disposing the isolated art keeps `inIsolationMode` true and makes `isolatedArt` the group.
- Exiting with several children in the group puts them back in order at the group's spot and removes the group.
- Notifier pairs fire on both success and failure.
- Selection while isolated follows the group once the art is gone.